The trace benchmark tool still sets its vectorizing preset on a program-wide settings object, which is reached through a free `Settings()` accessor. Documents are meant to receive their settings from the program that owns them, passed through the document template, as the view tests and the distort bench now do. The benchmark should own its settings and hand them to its documents the same way. That way it measures tracing under the configuration it chose, and not under whatever shared global state exists.

Today `main` writes `DefaultPreset` into `Settings().VectSettings` through the global accessor before it constructs `Program`. `Program::Start` then registers a plain `CSingleDocTemplate`, so the `CSignDoc` it creates has no tie to any settings the bench owns. The other test fixtures and benches are moving to a pattern where the fixture holds an `AppSettings` member, exposes `Settings()` returning it, and passes it into a `CSignDocTemplate`. I follow the same pattern here rather than keep writing to the global. Leaving the bench on the old global would probably drift from what the documents actually read, and it would keep a dependency the rest of the code is dropping.

So `Program` gains a `settings` member and a `Settings()` method, and `Start` constructs `CSignDocTemplate` with `settings` as the last argument. The member has to be declared before `app` so that it is built first and still alive while the template and documents use it. Because the preset now lives inside `Program`, the assignment must move after `Program program;` and go through `program.Settings()`. It must also happen before `Start`, since `OnFileNew` creates the document there. I also need to include `app/CSignDocTemplate.h`. A useful check is that traced output under `DefaultPreset` matches what the bench produced before. It is also worth confirming that nothing else in the file still calls the free `Settings()`.